Saving a configuration while an edit is still being typed in can write a file that differs from what the operator sees. Leaving the edit would check and take the new value, but saving via Ctrl+S never leaves it. Saving should first check and take the focused edit's text, as leaving it would. If that text reads as no usable number, nothing should be saved.

Today an edit's new value is taken only by its exit handler, which runs when the edit loses focus. The exitHandlers list pairs each such edit with its handler. CmSave goes straight to the file dialog, and Ctrl+S moves focus nowhere. So a limit or Ro value still being typed is never checked, and the file can hold the old value while the screen shows the new one. I add a helper, checkFocusedEdit. It finds focusWidget() in exitHandlers and runs that handler with runningExitHandler set, so it behaves the same as a real leave. The flag is cleared again if the handler throws.

The handlers return void. To tell CmSave that a check took nothing, I add a public leaveCheckRefused flag. It is cleared before the handler runs. enterLimit sets it when it stores nothing and shows messages. CmFilterR sets it only on the invalid-real-number message, probably because its other messages still leave a value taken. When no watched edit has focus, the helper returns true and saving goes on.

Tests should pin down three things. A valid focused value gets saved. An unreadable one aborts the save. Saving from an unwatched widget proceeds unchanged.